The ASC data-table fuzz harness aborts when `LoadFromASCFile` throws a conversion error on a variable-types entry that is not an integer. That behaviour is documented, so it should not count as a crash. The harness should accept it and still check the table's state afterwards.

Right now the fuzz entry point parses the ASC header from a stream. It then writes the input to a scratch file and calls `TDataTable::LoadFromASCFile`. When that returns 0, it requires at least one column and one row. If a variable-types entry can't be parsed as an integer, the loader throws `vrk::EConvertError`. The documentation says it does this. The exception escapes the harness, and the fuzzer reports it as a finding, so documented behaviour gets flagged as a bug. I plan to wrap the load-and-check in a try block and catch only `vrk::EConvertError` by const reference. A catch-all would hide real faults, and turning the throw into a return code would change the loader's contract. `EConvertError` is probably declared in platform/sysutils.h, so I include that header.

I don't want the catch to be silent. In the handler I require the table to be exactly 1×1 after the throw. That should be its state when the load fails partway through. I still need to check that the loader really leaves it at that size. A good test feeds a header whose variable-types field is non-numeric and asserts both the exception type and the 1×1 shape.